The bulletin-print benchmark that compares the one-month demo installation with the ten-year one carries its own private code for three things. It opens a connection to an installation as company 1's operator. It finds company 1's bulletin of the zero-quantity day. It runs the warm-up and alternating timing loop that reports one_month_ms, ten_years_ms and ratio. Other month-against-ten-years benchmarks need exactly the same setup and measurement. Copying it again would let the benchmarks drift apart in how they connect, warm up and report. I want the bulletin benchmark to use shared pieces, and its reported counters must stay unchanged.

Right now the file defines a `BenchConnection` class in its anonymous namespace, and it does several things. It registers the installation under a server name. It opens a `db::TDatabase` with the login prompt off, as user OPERADOR. It runs ZELNA.SET_NLS_PARAMETERS and then PKG_ZELNA.SET_EMPRESA(1). Its destructor closes the database and unregisters the server, and copying is deleted. Beside it, `dayBulletin` selects company 1's bulletin from ZELNA_PEC.BOLETIM_ABATE. It filters on `demo::kZeroQuantityItemDay` and TIPO_ABATE 'P', and fills a `SlaughterScope` from that row. The benchmark body then prints once on each side untimed. After that it alternates the month and ten-year prints inside the state loop, sums the seconds, and divides by the iteration count to get the counters.

None of this is specific to printing. The connection and the day's bulletin are what any bulletin benchmark on these installations needs. The alternating loop is the general way to compare the two sizes fairly. Interleaving the sides means that warming caches or machine noise falls on both equally, instead of favouring whichever runs second. So I am moving the connection and `dayBulletin` into a shared bulletin bench header under namespace `bench`. This file pulls in the class with a using-declaration and calls `bench::dayBulletin`. The timing loop goes into its own shared helper, `bench::alternateSides`. It takes the state, the two sides and a callable that times one turn on a side.

Passing a callable that returns seconds is better than having the helper time the work itself. `printDay` deliberately times only part of what it does: it deletes the REL_BOLETIM_ABATE rows and adopts the side's handle before printing. Only the callback knows where the measured region starts. The lambda captures `layoutsDatabase` by reference and forwards the side, so each side still keeps its own prepared queries through the handle adoption. I could have made the helper templated on the connection type, or written the loop against two lambdas. One callable applied to each side keeps a call site to a single line and makes the symmetry obvious.

The helper has to keep what the old loop did exactly. That means one untimed turn per side before the loop, month first then ten years within each iteration, and the same counter names and arithmetic. The ratio is ten-year seconds over month seconds, and the per-turn milliseconds are total seconds times 1000 over the iterations. Keeping the names matters because anyone comparing runs reads those counters. The comment about warm-up stays at the call site, reworded, since the helper now does the work. I must not let the untimed first turns leak into the totals. Division by a zero month total is not a realistic concern with real prints, but I won't add behaviour beyond what was there.

Other things follow from this. The `platform/db/connection.h` include and the `demo` namespace alias leave this file. The shared header needs the registration functions and `server/demo.h`, and this file still needs `<chrono>` for `printDay`. The source-query benchmark gets the same treatment through its own shared day-query comparison. I still need to check whether that helper should build on the alternating helper, given its repeated runs per turn and its row-agreement check. `BENCHMARK(...)->Iterations(30)` stays as it is.

For checking, the benchmark must build and link against the new headers. A short run should still report one_month_ms, ten_years_ms and ratio with sensible magnitudes, and the servers should register and unregister cleanly when both connections are destroyed.